The flight-log command prints times from the drone's clock with no offset from UTC, in both the per-second lines and the GPX track. A GPX reader takes those times as UTC, so the track lands hours off. Every time should carry its UTC offset. Users should be able to name the zone with --tz, as an IANA name or an offset. Without it, the zone should be the one the drone flew in.

Right now RunFlightLogCommand takes the log path, the GPX path, a place lookup and two streams. It passes each point to FlightTrackTsvLine and the whole track to FlightTrackGpx, and neither gets any zone. So the times go out bare. A drone's clock keeps local time, so a bare time in the GPX is read wrong. I'm adding a std::optional<QTimeZone> parameter. The console parses --tz and hands the zone in. When no zone is given, I look up the zone of the first fix with TimeZoneAtPosition from the offline data.

If that lookup comes back empty, the offline data is probably missing. I don't want to fail the run for that. Instead I write a warning to err that points at --tz and print the times without an offset. The formatters need an optional zone for this, and I still need to check them. The header comment has to explain this fallback. Tests should check three cases: the offset taken from the first fix (+08:00 for the Shenzhen fixture), a fixed offset like +05:45, and Europe/Berlin in summer at +02:00. Each case should check both the TSV column and the GPX times read back as UTC.